A positive Windows font height is being treated as a pixel size. GDI reads it as the cell height, ascent plus descent. Because of this, captions, tooltips and labels come out larger than on Windows and can get clipped. Positive heights should give the largest face whose cell fits.

At present the icon button test checks that the caption font of height 12 has a pixelSize of exactly 12. That only holds because the font helper turns a positive height straight into a pixel size, the same as it does for a negative one. Under GDI, a negative height is the character height and a positive height is the cell height. A caption asked for at 12 should therefore use a smaller pixel size, one whose ascent plus descent fits within 12. The helper is changing so that positive heights pick the largest size whose cell fits, so this assertion has to follow.

A fixed pixelSize cannot be checked here, because it depends on the metrics of the face that is actually resolved. So I check two things. First, the face resolves to Liberation Sans, which is what MS Sans Serif maps to. Second, ascent plus descent is at most 12. Checking the family matters because the same bound on a fallback face would prove nothing. The Gdi tests check that the chosen size is the largest one that fits. The tool view and cine tests cover tooltips and the rate label on each monitor size.